When the mouse hovers over a series in the explorer chart, the tooltip sometimes describes the wrong point. Today "nearest" is measured in data units. Since the x and y axes have very different scales, a point that looks farther away on screen can win. The tooltip should describe the point that visibly sits closest to the cursor.

Right now ExplorerChart::hover picks the nearest point by adding |dx| and |dy| in raw data coordinates. On this chart x is something like a picker count, running in single digits. y is orders per hour, in the hundreds. So a small y gap can outweigh a whole step in x, and the distance has nothing to do with what the user sees. The fix is to map both the hover position and each candidate point through chart()->mapToPosition. Then I compare squared pixel distances, and there is no need for a square root just to find the smallest. Rescaling by the axis ranges would also be possible, but mapping to screen positions already covers the plot size and the axis ranges.

The end() check for an empty series stays. The test should emit hovered on a series at a position near one point, then check that QToolTip::text() equals describe() for that point. It should also hit a marker where the old metric would probably pick a different neighbour. Finally it should emit a leave event.